The udev half of our unprivileged block-device probe reads udev's database files under /run/udev/data itself and parses their internal line format. That layout is udev's private storage, not a documented interface, so a change in where or how udev stores its records would quietly make the probe report nothing. The filesystem type, version, label and UUID should instead come from udev's supported public interface, with the same results as today: the same fields filled, the same label decoding, and "not found" when udev has no filesystem type for the device.

Right now `from_udev` turns the device number into a path of the form /run/udev/data/b<major>:<minor> and opens it. It reads the file in 4096-byte chunks, stopping once another chunk would push the total past `kMaxUdevRecord`. It then walks the text line by line and keeps only lines that start with "E:". Each of those it splits at the first '='. It picks out ID_FS_TYPE, ID_FS_VERSION, ID_FS_LABEL_ENC and ID_FS_UUID, and a later line overwrites an earlier one. If no type turns up it returns an empty `ProbeResult`. Otherwise it sets `found` and runs the encoded label through `decode_udev`. The comment above the function explains the choice: one open and one read is cheaper than letting libudev build a whole device out of several sysfs reads.

That saving rests on things udev never promises. The database directory, the file naming and the "E:" line format are all udev internals. If any of them shifts, this code finds no file or no matching lines and reports no filesystem, and nothing fails loudly. libudev is the interface udev supports for reading the same properties, and the extra sysfs reads are a small cost for one probe of one device. The comment's speed argument no longer outweighs that, so I'm removing the comment along with the code.

The new version creates a `udev` context and looks the device up with `udev_device_new_from_devnum`, using 'b' for a block device. It then asks for each property by name. Both objects get `unique_ptr` wrappers with small deleters that call `udev_unref` and `udev_device_unref`, matching the existing `BlkidCacheDeleter` pattern, so every early return releases them. A missing property comes back as a null pointer, which I map to an empty string. That keeps "no ID_FS_TYPE" meaning not found. When the type is empty I return `result` before any other field is set, so it matches the empty `ProbeResult{}` the old code gave. I fill version, label and UUID only after `found` is set. `decode_udev` stays as it is, because libudev hands back ID_FS_LABEL_ENC still encoded. Failure of `udev_new` or the device lookup likewise yields an empty result. The size cap and the manual parsing go away, since libudev handles both.

The raw-file includes (fcntl, sysmacros, unistd, cstdio) are no longer needed here, and libudev.h takes their place. `UniqueFd` may now be unused in this file, so I need to check whether anything else here still uses it. The build has to link against libudev, probably through pkg-config. That means the build files and any packaging or CI dependency lists need a look, which is outside this file.

A test should pin down three things:
- A device that udev has probed reports its type, version, UUID, and a decoded label. A label holding an escaped space is a good case.
- A device udev knows but without ID_FS_TYPE reports `found` false and leaves every field empty.
- A device number udev doesn't know, such as an unused major:minor, also reports not found, with no crash or leak.

Where running udev isn't available, these cases can at least be checked against the blkid side on a real system.